When an IF is entered, the interpreter works out again whether the next line is ELSE by re-reading its raw text. Inside loops this repeats on every pass. It should reuse the per-line information it already keeps. ELSE must still be recognised in any case with a trailing comment, and a statement that merely starts with "else" must not count.

Right now `enterIf` looks for the line at the header's indent and calls the local helper `isElseLine` on `ScriptLines.at(j)`. That helper skips leading spaces and quickly rejects lines that don't start with e/E. Otherwise it strips the comment, trims, upper-cases and compares with "ELSE". All of this runs each time the IF is reached, so a loop body redoes the text work on every pass. `LineTable::build` already fills a `LineInfo` per line from the comment-free `stripped` text and sets `stopLine` from it. I'll add a sibling boolean there, set when `stripped.toUpper()` equals "ELSE". `enterIf` will read that boolean through `lineInfo(j)`, and the helper goes away. Cache entries are invalidated when any of their raw lines is edited, so the flag can't go stale. I still need to confirm that `stripped` is trimmed the same way the helper trimmed, since `stopLine` relies on the same assumption.

The test should run the IF/ELSE inside a `for` loop so the lookup is hit repeatedly. It should use mixed case ("eLsE") with a trailing comment. It should also include a statement starting with "elsewhere" at the same indent, which must run as an ordinary assignment. Over i = 1..6 the results should be a = 23, b = 3, elsewhere = 6, with no error.